Declaring the columns of a read-only list is clumsy. Callers cannot write a column as a positional argument list with the mask and alignment left out. A column should be constructible from field and title alone, with mask and alignment optional and left-aligned, vertically centred values by default.

ColunaLista is currently a plain aggregate with four members, and only Alinhamento has a default member initializer (AlignLeft | AlignVCenter). Callers that want a column must set the members by name or brace-initialise them in declaration order. Brace-initialising with fewer values works in C++14 and later but depends on the member order staying the same. I want a real constructor taking campo and titulo, with mascara defaulting to an empty QString and alinhamento defaulting to the same left/vcenter value. The strings are passed by value and moved into the members. Once the constructor exists, the in-class initializer on Alinhamento is redundant, so I drop it and let the constructor's default carry that value.

A user-declared constructor makes the struct no longer an aggregate and removes the implicit default constructor. Any code that default-constructs a ColunaLista, or relies on aggregate/designated initialisation, will probably break. That includes a QVector that value-initialises elements on resize, so call sites need a look. Brace lists with two to four values should still resolve through the constructor. A test should check that a column built from field and title alone has an empty mask and left/vcenter alignment, and that explicit mask and alignment values are kept.